The build fails or warns when compiled with GCC 12 at -O3. Its -Wrestrict check flags the random-case generator in this test, where a string literal is joined to a std::string temporary and appended. The generator should compile cleanly with that compiler and optimisation level, and it must still produce the same comma-separated lists.

Today the lambda in randomCase sorts the values and removes duplicates. It then builds the list in one expression per value: either an empty literal or a comma, joined with std::to_string of the value. The value is negated when `negative` holds and pick(0, 3) returns 0. GCC 12 at -O3 cannot prove that the literal and the temporary do not overlap, so it emits -Wrestrict on that operator+. The code is correct; the warning is a compiler false positive, but it is noisy and probably breaks warning-as-error builds. Other test files hit the same pattern and need the same treatment.

The simplest fix is to split the append. I add the comma as a single char when `out` is non-empty, then append the number. A pragma or a changed warning flag would hide the problem everywhere. Splitting the append keeps the output identical and the pick() call order unchanged, so the seeded cases come out the same. A short comment saves the next reader from folding the two steps back together.